Background work such as encrypted compression currently registers itself as pending work through paired begin/end calls and a boolean flag. That makes it easy to leak or double-end the count, and then the host process either ends too early or never ends. Pending work should be owned by the caller and released automatically once the compression run has ended and been cleaned up.

Today encryptedCompress sets m_holdsWork and calls QVPendingWork::begin() itself. endWork checks the flag and calls QVPendingWork::end(). The destructor calls endWork too. This works, but the balance depends on every exit path hitting endWork. The same hand-paired begin/end pattern runs through the hash, folder-icon and folder commands. So I am moving all of them to a movable QVPendingWork::Hold that the dispatcher obtains from QVPendingWork::hold(). A Hold is a smart handle whose deleter calls end(), so copies captured in lambdas keep the work alive and the last release ends it.

For compression, encryptedCompress takes the Hold by value and moves it into m_work. endWork becomes m_work.reset(). The header swaps the bool for the Hold and includes QVPendingWork.h, so the .cpp no longer needs that include. One edge case: when a compression is already running, the early return drops the passed hold at once, which is correct. Callers of encryptedCompress must now pass a hold. A test should check that the pending count rises while a run lives and returns to zero after clean or destruction, including on the early return.